The media call tests leave several behaviours unchecked. A recording file whose name has non-ASCII characters (passed as GBK, the way the program passes narrow strings) is never tested, so nobody notices if it lands under the wrong name on disk. G.729 chosen by name, and the per-instance echo cancellation, gain control and noise reduction modes, have no end-to-end call test. A DTMF key sent with local playback is never checked on the speaker. These tests are wanted, along with a way for the test SIP peer's bridge mode to answer with chosen formats.

Today TwoPhonesHearEachOtherThroughABridge records to a plain ASCII name and reads it back with slurp(rec). The test SIP peer's bridge mode pairs two incoming INVITEs and answers each with a default-constructed Media that points at the other side's offer_port, so the formats it answers with cannot be chosen. PacketsFollowTheAnswerAndDtmfUsesItsEventType checks what goes out on the wire, but it never sets an output device, so it cannot tell whether a key meant for local playback was actually heard.

For the recording I want the name to hold "录音" as GBK bytes, since that is how the program hands narrow strings over. Where it ends up depends on the platform. On Windows the test's own narrow names are in code page 936 as well, so the same string opens the same file. Elsewhere the library probably converts to UTF-8 before creating the file, so the test has to look for the UTF-8 spelling. I'll keep a separate rec_local name for reading and cleanup. If the conversion is missing, slurp returns an empty string and the ASSERT_GT on the size catches it.

For G.729 the bridge has to answer with payload type 18 first. The peer already has answer_with, but that answers a single call, while bridge pairs two callers and needs the ports swapped. So I'll add a bridge(const Media&) overload that stores bridge_media_ and have on_message start from that copy before it sets the port. The old bridge() keeps a default Media, so existing tests answer exactly as before.

The new test skips when codec::find("G729") fails, because builds without the DSP code have no G.729. It selects G729 by name on both phones. It sets AEC mode 2 and AGC 1 on A and noise reduction 0 on B, reads A's modes back, and checks that B still reports 0 for AEC and AGC, which shows the modes are kept per instance. It also expects AEC mode 4 to be rejected with SIPX_RESULT_INVALID_ARGS. Our offer should read " RTP/AVP 18 0 8 101" and carry "a=fmtp:18 annexb=no". The send payload type check only runs when stream_info returns something, so it stays optional. What has to hold is that B's output energy exceeds 50 and that B's file shows at least 8 windows of the 1000 Hz tone once both calls are torn down.

For DTMF I'll point the phone's output at a file. Key 5 is 770 Hz plus 1336 Hz. I'll count 800-sample windows, 100 ms at 8 kHz, in which both tones take more than 0.1 of the energy. A 120 ms key falls into one or two such windows. A lower bound of one shows that the first key, sent with bLocal set, was played locally. An upper bound of two shows that the second key, sent without it, was not.

Edge cases: the thresholds are kept loose to allow for codec distortion and window alignment, and every temporary file is removed, including the locally named recording rather than the GBK one.